Most linear and postal symbologies can be chosen but cannot be drawn, because the encoder table still has no encoder for them. That covers Code 128, EAN-128/14/18, Code 93, Code 39, Code 25, Interleaved 2 of 5, ITF-14, ITF-SCC, Codabar, MSI, Pharmacode, PostNet and RM4SCC. They should render as real symbols that standard scanners decode. The size computation should also agree with what actually gets drawn.

The encoder header declares only BarCodeMakeEAN13 and the two-dimensional makers. The table indexed by symbology code fills every other linear and postal slot with nullptr, so those symbologies cannot be drawn. I declare one encoder per symbology in this header, using the same BarCodeEncoder signature (cairo_t*, BarCodeDataRec*) returning int. I group them as one-dimensional and postal, ahead of the two-dimensional block, and wire each into its slot in the table. EAN-8, EAN-99, the UPC variants and the ISxN codes stay nullptr for now.

Code128Count in the sizing code is a separate heuristic: digit pairs when the text is all digits, otherwise one per printable character. That can drift from what a real Code 128 encoder emits once it switches code sets. I replace it with Code128DataCount from the shared Code128 header so both agree. The Pharmacode width likewise moves to the shared Pharmacode header, in place of a local LeadingInteger parse. RM4SCCWidth is split so the character count can be reused. For tests, I add zxing-cpp decoding that returns the symbology identifier (for example "]C1" for GS1-128), with the Code 39 extended and Codabar start/stop options. I also add raw zbarimg output with -S settings such as a minimum i25 length. Round trips should pin the decoded text and identifier, and check that computed widths match the drawn output.